SVelk_Write_Only can write to the wrong page of the camcorder. It selects a page and then sends the data without checking where the camcorder ended up. If the page does not exist, or the selection does not take, the byte lands on whatever page is current, usually page 1. A page number above F can also reach the camcorder as some other page.

A write-only call should change only the page it names. When that page cannot be confirmed it should write nothing and report failure. An out-of-range page should be rejected before anything is sent.

Today SVelk_Write_Only first lets pageZeroFF short-circuit, then makes up to two attempts. Each attempt sends select page, then set data, then write data, and returns 0 when write data and its result both come back zero. The reply to set data is thrown away. Nothing checks the page the camcorder is actually on, so write data is sent blind. SVelk_Write already insists on a confirmed page, but the write-only path has no such check.

The fix rests on the reply to set data. It reflects the camcorder's state as the page selection left it. If that request fails, its reply says nothing useful. If it succeeds, replyPage(l) tells me the current page. So I keep r from set data and skip to the next attempt when r is non-zero or replyPage(l) differs from the requested page. Write data goes out only when the page is confirmed. I considered adding a separate read-back after write data, but the byte would already be on the wrong page by then. The check has to come before the write.

Pages beyond F need handling first. The reply carries only four page bits, so a request for page 0x10 could look like page 0 and pass the comparison. Such a page may also reach the camcorder as another page. I reject it with validPage before any frame goes out and return kBadArgument, which the tests expect to be -7. The check has to come before pageZeroFF. Otherwise page 0x100 with address 0xFF still returns 0 through the page-zero exception. The existing PageZeroAddressFFIsNeverWritten test needs updating: page 0 cases still return 0, but page 0x100 now returns -7. No frames should go out in either case.

Edge cases for the new test. A page the camcorder lacks, for example 5, leaves it on page 1. Both attempts should send select and set data only, with no write data, and the expected result is 1000. The same holds when wrong-page faults hit both set data replies. A single wrong-page fault on the first set data, or a NAK on it, should lead to a clean second attempt. Write data should go out once, giving the frame sequence select, set, select, set, write, result. Negative pages and 0x7FFF should be rejected just like 0x10.

The test should mark pages 3 through 15 absent, fill pages 0 to 2 with known bytes, and put the camcorder on page 1. For each case it should pin down three things: the return value, the exact link codes sent, and the count of write data service codes. It should also check that only page 2 at 0x20 changes, and only when write data went out. Pages 1 and 0 must keep their original bytes in every case. That final check is what matters to users: nothing lands on the page that happens to be current.